The end-to-end test that unplugs the simulated adapter while the host is running is unreliable under ctest -j. After the simulator is killed, its path still names a pseudo-terminal that another test's simulator may be given next, and the host can reopen that one. Unplugging should behave like pulling out a real device.

Right now ReopensALostPortAndKeepsTheDevices "unplugs" by calling sim_.reset(), which ends the monitor-sim. The symlink at link_ stays behind, still pointing at that simulator's pseudo-terminal. The machine hands that pty number out again to the next opener. Under ctest -j that is likely another test's simulator, so the host, retrying its lost port, can open the wrong line and talk to a stranger's devices. A real adapter's device node disappears when it is pulled, and the host relies on that.

I'll put the unplug in a SiteRun helper, Unplug(), declared next to StartSim. It removes link_ first and only then resets sim_, so there is no window in which the path names a freed pty. Having it in the fixture means later tests that need an unplug get the ordering right. Afterwards the test should still see the host report its "port" event, and it should reconnect once StartSim recreates the same path.